The program's fonts (dialog, menu, symbol, bold dialog, small dialog and hint) live as six separate loose globals in the text namespace. They sit outside the text module's per-program state, so nothing can reset or swap them together with that state, and every caller reaches them as bare names. The fonts should belong to the text module's state as one group, read through that state. Creating, aligning and freeing them should behave exactly as now. This matters so that a fresh program or test starts from clean fonts, consistent with how other modules already keep their state.

Right now the file defines DialogFont, MenuFont, SymbolFont, BoldDialogFont, SmallDialogFont and HintFont as namespace-level FontRecord objects. CreateFonts assigns the dialog font, lets the translation override it, takes the menu font from the screen, and derives the symbol, bold, small and hint fonts from those. AlignFontsWithDialogFont loops over pointers to the bold, small and menu fonts, copying the dialog face and height and zeroing size, then sets the hint height to (DialogFont.height * 12 + 5) / 10. FreeFonts chains one assignment of an empty FontRecord through all six. The problem is where they live. The text module already has a state object reachable through text_state.h, and other modules such as tool keep their globals inside a State(), but the fonts stay outside it.

I'll gather the six records into one struct kept as a member of the text State and expose a function returning a reference to it. Making it an accessor rather than a fresh global instance means the fonts' lifetime follows whatever owns State, which probably is what lets a new program or test run start from default fonts. FreeFonts then becomes a single reset of the whole struct to its default, which equals the old per-field reset. Inside the functions I take a local reference once. In AlignFontsWithDialogFont that reference is named f, so the loop variable needs another name. I must include text_state.h as well.

Callers elsewhere have to switch from bare names to the accessor: the translation code that sets the dialog font on forms and list views and the bold font on tagged static text, plus the font tests. The tests should still show that translation entries replace the dialog face, height and charset. The derived fonts should follow the dialog font. After alignment a dialog height of 20 should give a hint height of 24. Harvest mode should leave the dialog face at "MS Sans Serif".